The host-call tests check the processor's LEARN and MAP progress by comparing against bare integers such as 0 and 2, and they reach parameters through string literals like "latency". Nothing says what 2 means, and a mistyped parameter ID only surfaces as a null parameter when the test runs. The processor now exposes its learn and map phases as named states and its parameter IDs as shared names. These tests should use those names, so they read as the behaviour they check and a wrong state or ID fails at compile time.

These tests load `learnState` and `mapState` and compare them with 0 and 2. They also pass the string "latency" to `setParam` and to `apvts.getParameter`. With the processor's states now an enumeration (`colvane::LearnState`, `colvane::MapState`), comparing an atomic's load against an int probably no longer compiles, or at best depends on a conversion that hides intent. The strings duplicate IDs that are defined once in the parameter layout, so a rename there would leave these tests pointing at nothing.

To map the numbers I read how each one is used. For learn, 0 is `idle`, 1 is `listening` and 2 is `analysing`, the state a filled capture reaches before the analyser picks it up. For map, 0 is `idle`, 1 is `recording` and 2 is `recorded`. The checks that read 2 right after a take finished playing, and the one after the muted blocks ("the capture filled during the muted blocks"), become `LearnState::analysing`. `AudioThreadRequestsRaiseFlagsAndPostNothing` expects both requests raised at once, so those checks become `analysing` and `MapState::recorded`. The settle loop at the end, which polls until both states return to zero, becomes a wait for `idle` on both. So do the "analyser running or already idle" checks, since a short analysis may be applied within the same poll.

I bring the two enum names into the file with using-declarations next to the existing `using namespace colvane::test`. That keeps the assertions short, in the same way the neighbouring shell and concurrency test files do. I'd rather not reach for `colvane::` inside every assertion, and I won't cast the states back to int, because that would keep the magic numbers under another name.

For the parameter IDs I switch `setParam (…, "latency", …)` and `getParameter ("latency")` to `param::latency`. The other processor test file declares its own `namespace param = colvane::param` alias. This file has no such line, so `param` has to come in some other way, probably from `ProcessorKit.h` or through the `colvane::test` namespace. I still need to check that this file includes whatever provides it, or the name won't resolve. The value passed stays the same: 1.0f and 0.0f on the normalised range, which the latency checks read as 1920 and 960 samples.

Behaviour shouldn't move. Every assertion keeps its meaning, including the timeline checks, the latency-sample counts and the zero-allocation check in the audio-thread test. The one thing to watch is gtest printing: `EXPECT_EQ` on a scoped enum needs the values to be comparable and printable. gtest falls back to a byte dump when there is no printer, so a failure still reports, just less readably. That's acceptable here, though a printer could be added later.

Once this is done, the tests pin down the same state machine, now in its own vocabulary. A filled capture sits in `analysing` until the coordinator's poll starts the analyser. A map flagged from the audio thread sits in `recorded`. Repeated polling returns both to `idle`. The latency parameter set by name drives `getLatencySamples` to 1920 and back to 960. If any state or ID name is wrong, the build should fail rather than an assertion.